When the Tag Format dialog cannot be shown, nothing tells the user why. The request simply ends as if it were cancelled. The failure should be logged along with the system's reason and error code, so that a missing dialog can be diagnosed rather than guessed at.

Today TagFormatDialog calls platform::RunModalDialog and gets back kDialogNotShown when the dialog fails. It then treats that like any non-OK end: nothing is composed and the open flag is cleared. The cause is lost. On Windows the failure comes either from a null OwnModule() or from DialogBoxParamA returning -1, and only GetLastError at that moment says why. So RunModalDialog needs an optional out-parameter for the system error, filled only on the not-shown paths and only when the pointer is non-null. That keeps any other callers unaffected if they pass nothing, though the declaration and other platform implementations still need a look.

Here I pass the error in. On kDialogNotShown I turn it into text with SystemErrorText, using the shared platform::kErrorTextSize buffer that the port code now uses instead of its local reason sizes. I then log it through err(32, ...) in the same "RIRODI: ... (error %u)" style as the port messages. That requires including the serial_port header. After logging, the flow continues as before. A test should make the dialog fail to show and check that the message carries the error code and that the result is still not completed.